Switching to a company currently both loads it and makes it the current one. We want the switch engine to do only the loading and leave making the company current to whoever asked for the switch, so that the two steps are distinct. The tests of the company information screen, and the test fixtures that set up a current company, all rely on the switch setting the current company. They need another way to reach that state, so they keep passing once the engine stops changing the current company itself.

Right now the tests for the company information screen call SwitchCompany("51") or SwitchCompany("02") and then expect it to be the current company. For example, editModeShowsTheCurrentCompany expects the screen to open in edit mode on company 51, and failedLoadClosesAtOnce works on company 02 before breaking T_SIWAKE. Several fixtures do the same thing, including the entry fixture, the opening-balance fixture and the monthly income/expense fixture. They all count on SwitchCompany leaving gstrCID set to the new company. Once the engine only loads the company and no longer sets gstrCID, every one of these tests would run against whatever company was current before, which is probably "01".

I could set gstrCID by hand after each SwitchCompany call, but that spreads the same two lines over many tests. It would also copy whatever the real caller does when it makes a company current, and that copy would drift out of date. I'd rather add one test-support helper, testenv::MakeCompanyCurrent in support/currentcompany.h, that loads the company and then makes it current the way the application's own caller does. Its bool result should keep the QVERIFY and early-return patterns working unchanged. In this file each SwitchCompany call becomes the helper. The new include goes in with the others, and I'll move ledger/companystore.h into its sorted place among the ledger headers while I'm there.

The edge case to keep in mind is a failed load. Probably the helper should not make a company current if the load fails, so a false result still stops the fixture before it reaches setBalance or SetNendoLabel. The failedLoadClosesAtOnce test renames T_SIWAKE only after the helper has succeeded, so its behaviour should not change.

One test should pin down the new split. In the test that switches to company 51 with an empty opening-balance table, I'll record gstrCID, call SwitchCompany directly and check that gstrCID has not changed. Then I'll call the helper and check that gstrCID is "51", that no message box appeared, and that the period label reads 第 12 期. The other tests only change how they reach a current company. Their assertions about the chart copied per company, the locked fields and the return to the settings menu should hold as they are.